The copy walk and its staging of copies are tied to the form's view and its shared ProcessValues, so a run can't be driven or tested apart from the Copy button. A run should be self-contained: it takes a request, reports through an observer, and returns a summary. The caller shows messages and stamps history.

Today StagedLines holds a FileSystem, a CopyView and a ProcessValues. The view is probably used to mark lines failed, and the values to take failed copies back out of TotalKB. TreeCopy and CopyRun hold the same pair. CopyRun also keeps a long-lived TreeCopy member and a running_ guard, so one walk's staging outlives the run, and cancel state sits in a global-ish struct that the walk clears on entry. I want per-run state in one place, a RunLog over the observer. It would own the listing (List, FailNewest), event pumping with cancel (Pump), and the run's totalKB. StagedLines then needs only the file system and that log, and its constructor shrinks to two references.

The kb parameter's comment should say "the total" rather than TotalKB, since the total now lives with the log. TreeCopy gets built per run with its own StagedLines, and PumpingProgress moves into the walk and asks the log. The fixture builds a RunLog and TreeCopy for each walk and adds up log.totalKB. Tests should pin down that a copy which can't be named is marked failed and leaves the total. They should also check that cancel through Pump stops between entries and between chunks.